The recording host that the tests use to stand in for the real UI is split awkwardly. Its header only declares most overrides, and the source file holds a long run of tiny bodies, each setting one field and logging one effect string. Reading or changing any of them means switching files. I'd like those small overrides defined in the class itself, written as compactly as they can be. The fields they set, the effect strings they log and the escape-poll counting must all stay exactly as they are, because the loader and batch tests assert on them.

Right now the source file defines setPanelText, setResetContrastPicture, showImageWindow, hideImageWindow, setImageWindowTitle, repaintImageWindow, selectZoomIndex, hideAnimationControl, prepareAnimationControl, enableMenuItem, checkMenuItem, checkAutomaticWindowingMenu, escapePressed and selectInOpenDialog out of line. Nearly every one of them assigns a member such as imageVisible, animationShown, menuEnabled[command] or automaticWindowingChecked and then pushes a string onto effects. Sibling overrides like repaintPanel, fitImageWindow and stopAnimationTimer are already one-liners in the header, so the split has no real reason behind it.

I'll move those bodies into the class. For the ones that are just "assign, then log", I'll add a small member that takes the assignment expression as a throwaway bool argument plus the effect string. That lets each override fit on one line. Argument evaluation order is unspecified, but both arguments are evaluated before the body runs, and none of the effect strings reads the member being assigned; enableMenuItem, for example, formats from the enabled parameter, not from menuEnabled. So the recorded state and text come out the same. Bodies that do more stay as ordinary multi-statement inline bodies: setPanelText, setImageWindowTitle (which builds the string from imageTitle after assigning it), repaintImageWindow (which also calls onRepaintImage) and setResetContrastPicture.

escapePressed needs care. Today it increments escapePolls unconditionally and then returns escapeFromPoll > 0 && escapePolls >= escapeFromPoll. In one expression I'll put the pre-increment first, so it always runs, and check escapeFromPoll > 0 second. The count and the result stay identical, and the loader abort test depends on that count. selectInOpenDialog also moves inline and must keep setting selectedInOpenDialog and logging "open dialog select ". setCursor, with its static name table, and messageBox are larger and stay in the source file, as does effectsStartingWith.

No behaviour should change, so the existing tests are the check. They should still see the same effect strings, the same imageVisible and menuEnabled state, and escapePolls equal to 10 after an abort.